Several sources no longer match the project's clang-format style. Lines that would fit within the column limit are wrapped by hand, and some constructs are laid out in ways the formatter would rewrite. Running the formatter therefore produces noise in unrelated diffs. These files should be brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file the drift shows in a few places in `PrepareConfig` and `RunDaemon`. The `fprintf` that reports the started daemon, pid and UI port is split across two lines although it fits on one. The same is true of the `UiHost` construction that passes the claim and the optional `DesktopNotifier`. The stream expression that writes the appended `ui_port` and `ui_multi_value` lines keeps the first string literal on the same line as `content`. The formatter instead wants that literal on its own continuation line. It also spells `struct sigaction sa{}` with a space before the braces. I take the formatter's output exactly as it is rather than rewrapping by taste. Arguing with its choice for the elaborated-type brace initializer would only make the next run reformat it again.

Nothing semantic moves. The two adjacent string literals still concatenate to the same bytes, and `sa` is still value-initialized before its fields are set. The same pass also touches other sources: the `DaemonOptions` comments, the state load/save code, the ustring implementation and the UI IPC switch. Those files should be checked the same way. The check I care about is that a fresh formatter run over these files yields no further changes, and that the build and existing tests behave exactly as before.